The RMU benchmarks still set up the radio by writing straight into its state. The radio page sets the ident flag and flight number directly. The NAV backup page sets the receiver's signal, bearing and DME fields on unit 1. The radio and receiver state is being made private behind accessors and commands, so these benchmarks will stop compiling. They also bypass the path the real aircraft takes. The benchmarks should set up the same two pages the way a flight does: the simulator supplies the readings and the crew's actions, and the radio derives its state from them each frame.

Right now `rmuRadioPage` writes `radio.identActive` and `radio.flightNumber` directly. `rmuNavBackupPage` fills `navSignal`, `hasNav`, `adfSignal`, `adfBearing`, `stationBearing`, `hasDme` and `dmeDistance` on `unit1`. The tests in the rest of the project are moving to accessors, for example `comStandbyText()` and `unpowered()`, and the setters on the radio unit now write underscore-suffixed private members. Those public fields go away, so the benchmarks have to reach the same state through inputs.

For the flight number, I set the calculator result for "(A:ATC FLIGHT NUMBER, string)" on the panel before the aircraft starts. `AvionicsBench` now takes a before-start callback, as `RmuTest` uses, and the radio probably reads the flight number during start-up. The ident becomes `radio.transponderIdent(bench.now())`, which is the crew pressing IDENT, instead of setting a flag. The squelch and bandwidth toggles already go through commands and stay as they are.

For the NAV backup page, I feed receiver 1's simulator variables through the panel. That means NAV SIGNAL, NAV HAS NAV, NAV RADIAL, NAV HAS DME, NAV DME, ADF SIGNAL and ADF RADIAL, all at index 1, and then one `bench.step()` so the radio reads them before drawing starts. This mirrors the `receive` helper the RMU test fixture now has. The old code set bearings, while the simulator provides a radial and a relative ADF reading. So I pick a radial of 250 and an ADF radial of 15, together with a magnetic heading of 85 on token 81, so the page has a VOR with DME and an NDB to draw. Whether those numbers reproduce the old bearings of 70 and 100 depends on how the radio converts them. I only need a plausible page; exact equality doesn't matter for a benchmark. I keep `bench.ahrs.unit1.heading = 85.0f` so the AHRS and the simulator agree. I define the token as a local `kMagneticHeadingToken` because the test file has its own copy, and I add `<utility>` for `std::pair`.

The only test that matters here is that both benchmarks build and draw a populated page. The RMU tests cover the behaviour itself.